The struct holding what a file dialog starts with (title, filter, start folder, file name, extension) is called `FileDialogSpec`, and its parameters are named `spec`. That name is vague and reads oddly in the code that uses it. Give it a clearer name across the interface, the Qt dialogs, the scripted test dialogs and the document logic, with no change in behaviour.

Right now `FileDialogSpec` is the value that `Documents::dialog` builds, that `saveThroughDialog` and `SaveClose` pass to `FileDialogs::saveFile`, and that `lastSave_` keeps. `QtFileDialogs::run` reads its title, filter, folder, extension and fileName, and `ScriptedDialogs::answer` reads its title. It only holds the options a dialog opens with, so I'm renaming the type `FileDialogOptions` and every `spec` parameter and local `options`. I'm not adding a type alias for the old name. Every user is inside the project, and keeping two names would blur the point of the change.

The virtual signatures in `FileDialogs` change, so the overrides in `QtFileDialogs` and `ScriptedDialogs` have to change with them. The private helpers `run` and `answer` and the `Documents` header change too, including the comment on `saveThroughDialog`. Any other implementers or callers elsewhere in the project still need a search. The existing tests should pass unchanged: the scripted log entry is still built from the kind plus the title, and the cancel handling and folder prefixing stay the same.